If the timer's working directory is removed while it runs, the timer keeps going, though the event can no longer be recorded there. It should stop with an error. The error must still be readable on stderr once the terminal screen is given back, and must not be printed twice where notices already go to stderr.

Today the Tty backend's Notice always sets message_ for the message row. It also writes the notice to stderr when stderr is not a terminal, when the terminal is dumb, or when the window is not owned, as for a background job. That condition lives only inside Notice, so the code that ends the run cannot tell whether an error notice has already reached stderr. The new directory check needs to know this. When notices reach stderr, the ending's reason is enough. When they don't, it must add the notice line so the message survives after the screen is restored.

So I am pulling the existing condition out unchanged into an override of NoticesReachStderr and having Notice call it. That keeps one source of truth and avoids repeating the expression in the ending logic. WinConsole gets the same treatment. The base class defaults to !DrawsWindow(), and Console returns true when there is no backend.

A test should check the Tty cases. A non-terminal stderr, a dumb terminal, or an un-owned window each report true. An owned, non-dumb window on a terminal reports false. In every case the result should match where Notice actually wrote.